Today the engine-lock tests only check that a program applied through setProgram while processing is muted takes the engine lock once. Other ways a whole program reaches the engine are not covered: selecting a preset, restoring a state chunk, a MIDI program change, and a sound-map preset applied under a muted process lock. If any of these fell back to taking the lock once per parameter command, audio-thread contention would grow without any test noticing. I want each of these paths checked so that it takes the lock only a few times, and also actually delivers the program.

Right now the only whole-program check in this suite drives setProgram under a muted process lock and expects exactly one lock acquisition. There are at least four other ways a full sound reaches the engine. Preset selection goes through selectPreset. A host restores state through setChunk with a PresetRecord. A MIDI 0xC0 program change arrives through processEvents. A sound map calls setCurrentPreset while a ProcessLockImpl::Hold is in place. Each of these should batch its work behind a mute, or run inside the audio thread's own call, rather than lock per command. Nothing checks that today.

I would write one table-driven test rather than four near-identical tests. Each case gets a label for SCOPED_TRACE, a closure that makes the program arrive, and the volume the resulting sound should have. I expect the exact count to differ between paths, because a chunk restore or a MIDI program change may lock once to mute and again to unmute or settle. So I won't pin an exact number. I'll bound the count below by 1, so the path really goes through the engine, and above by a small constant of 4. That still catches a regression to per-parameter locking. The test needs a plugin backed by a known preset library, which is why it uses the test library support and tarn::test::where to get the expected volume of slot (0,0,n).

Edge cases follow from running the cases in sequence on one plugin. Each case must start from a known sound, so I call selectPreset(0,0,0) first and assert that it returns 0. Otherwise a case could pass trivially because the sound was already there. For the chunk and sound-map cases I build a sound from the default preset with VOLUME set to 0.75, so it differs from the library slots. The chunk case passes a copy, because setChunk takes a non-const pointer.

Checking getParameter(0) against the expected volume proves the program arrived. Without that, a path that did nothing could still take the lock once and pass the count check.